Reading a message with long lists is slower than it needs to be. Every list line has its tag and subfield code parsed, and its name looked up and the name tables resized, even when the line repeats the same head as earlier lines. Repeated list lines should be filed faster, with the same results as today.

Today SetListField in ParsedMessage takes a tag, a code and the text. On every call it resolves the name through ListNameId, calls FitNameTables, and then stores the value in the last entry. In list-heavy messages most lines repeat a few heads, so this work repeats per line. The reader also runs TakeField on each of those lines.

I want to split the method. The existing tag-and-code form keeps its checks, calls a new overload that takes the id in place of the tag and code, and then returns the name id. The reader can hold that id with the line head it recognises and call the id form for later plain repeats. The id form assumes the name tables already fit the name. That holds because the first call went through the tag form, and I note the precondition in a comment.

The id form still starts an entry when there is none, so it behaves like the tag form in that case. Callers of the old void signature still compile. On the reader side, the TakeRepeatedField and FileRepeatedLine helpers, the layout member and the shared kz::FindByte have to come along with this.

A test should read a message whose list lines repeat heads and compare the stored fields, line numbers and double-tab errors against the same message read the slow way.